When the player picks their own soundfont and it turns out to be broken or unreadable, the game shows a box naming the file and then plays no music at all. This happens even though a working system soundfont is installed and would play fine. The player loses all music because of one bad file. A broken chosen soundfont should fall back to the system's, and music should be silent only when nothing can be loaded. The box should still appear once, name the file that failed, and name the soundfont that is playing instead.

Today `haveSoundfont` settles on a single path. If the player chose one, it uses that; otherwise it uses the first entry of `soundfontCandidates()` that exists on disk. It hands that one path to `Soundfont`. When the player chose the file, the constructor also builds the refusal text up front. On the music thread, `synth()` tries `fluid_is_soundfont` and `fluid_synth_sfload` on that one path. If either fails, it deletes the synth, sets `refused`, and posts the box. Once the chosen path fails, the candidates are never tried, so a working system soundfont is simply ignored.

I want `Soundfont` to hold an ordered list instead. The chosen file comes first, then every existing candidate. `haveSoundfont` builds this list, skipping a candidate equal to the chosen path so the same file is not tried twice. It still creates no `Soundfont` when the list is empty. In `synth()`, a `find_if` over the list tries each path on the same synth and stops at the first that loads. Because the lambda assigns `id_`, it ends up with the id of the one that loaded. If every attempt fails it holds `FLUID_FAILED`, either from the last failed `sfload` or from its initial value when no file passed `fluid_is_soundfont`. If nothing loads, the synth is torn down and `refused` is set, as before.

The message can no longer be prepared in the constructor, because it depends on which entry loaded. So I keep only a `chosen_` flag there and compose the text after the search. No box appears when the chosen file loads, meaning the hit is the first entry. No box appears either when the player chose nothing, so a failing system list stays quiet as it does now. Otherwise there are two cases. If nothing loaded, the box keeps the old wording: the file could not be loaded and play continues without music. If a later entry loaded, the box says the file could not be loaded and that this other one plays instead, naming both. Both names go through `toCp932` with the raw path as a fallback, as the old text did.

I considered leaving `Soundfont` alone and retrying with a fresh object from `haveSoundfont` once `refused` is set. But loading happens on the music thread when the first tune begins, while `haveSoundfont` runs beforehand. Keeping the whole fallback inside one `synth()` call keeps it on one thread and lets the box describe the final outcome exactly once. The comments on the class and on `chooseSoundfont` in the header need to say the new behaviour.

The existing test only checks the silent case, so it should cover both outcomes. It loops over two single-entry candidate lists: the installed `TimGM6mb.sf2`, and a nonexistent path. For each, it checks the following:
- exactly one box appears;
- the box names `broken.sf2`;
- it names `TimGM6mb.sf2` only when that plays;
- it carries the "without music" wording only when nothing plays;
- `playing()` matches the expected outcome;
- the captured music has non-zero samples only when something plays.

Capturing music means driving the virtual output for a few rounds, since the load happens on the music thread.

Running two games back to back in one test probably exposes music state left over from the previous output. A stale fade or unread ring contents could leak into the next capture and make the sample check unreliable. So I expect to add a way for the music stream to drop what it was playing when the audio backend is switched, called from both `useSdlAudio` and `useVirtualAudio`. That part still needs a close look once the test runs.